The fine mode's real-frame transform runs its half-length complex transform as a chain of radix-4 passes, plus one radix-2 pass when needed. Each pass streams the whole work array through memory once, so large frames pay for many full sweeps. I want larger frames to need fewer passes: past the first few small strides, the transform should do more work per sweep. The results must still match the true transform within the documented log2(N) roundings, forward and inverse, on every vector path. Small frames must keep working as before.

Today `radix4Pass` derives its stride from the pass index as `1 << (2 * t)` and reads three twiddle pairs from named fields `w1r` through `w3i`. `passCount` returns `st.radix4` plus one when a radix-2 pass is needed. `complexTransform` treats pass index `st.radix4` as the radix-2 pass and every other pass as radix 4. Each pass is one full read and write of the work arrays, so a transform of M = N/2 points costs about log4(M) sweeps. That memory traffic, not the arithmetic, is what I want to cut.

My plan is to add an autosorting radix-8 pass and have the state describe each pass on its own terms. The pass record gets a radix, a stride, and indexable twiddle arrays `wr[k]`/`wi[k]`. The radix-4 pass then reads `tw.stride` instead of computing a power of four, because after a radix-8 pass strides are no longer powers of four. It reads `wr[0..2]` where it used to read the named fields. `passCount` just returns `st.passes`, and a small dispatcher switches on the pass's radix for every pass after the first. The first pass stays radix 4: it reads straight from the frame, and N/2 >= 4. The code that builds the state, and the header comment describing the pass sequence, have to change with this. The state builder is where the radix-4, radix-8 and remainder plan is actually laid out, so it needs careful review.

Rather than write an eight-point kernel from scratch, I split the current butterfly into `dft4`, the untwiddled four-point transform, and `turn`, which multiplies by a twiddle or its conjugate. `butterfly` becomes `dft4` followed by three turns, so the radix-4 arithmetic is unchanged. The radix-8 pass runs `dft4` on the even and the odd inputs, rotates the odd outputs by the eighth roots of unity, and combines the halves. The rotation uses the fixed constants 1/√2, ±i and (−1±i)/√2 rather than general multiplies. It then turns outputs 1..7 by the group's seven twiddles.

Radix 8 only starts at stride 16. A stride of at least the widest vector means every vector lies inside one group. The seven twiddles can then be loaded as scalars once per group and broadcast, and the lane-interleaving needed for small strides is never required. That is why the radix-8 pass has no small-stride branch and indexes twiddles directly by `p`. The twiddle table has to be laid out per group to match, which is one more thing for the state builder to get right. The remainder after the radix-8 passes is one radix-4 or radix-2 pass, and that last pass can write to `out`. The radix-2 pass no longer sits at a fixed index, so the dispatcher handles it wherever it falls. I also add unroll hints to the short store loops so the four or eight puts stay straight-line code.

The edge cases to watch: the sign of the eighth-root rotation in each direction, which is easy to flip silently; the k ≥ 4 outputs, which use the difference of the even and odd halves; sizes whose log2 leaves a remainder of one or two after the radix-8 passes; and sizes small enough that no radix-8 pass happens, which should behave exactly as before. The accuracy bound of log2(N) roundings should still hold, because the radix-8 pass is one more level of adds and a 1/√2 scale.

Tests should compare forward and inverse transforms against a double-precision reference DFT over a range of power-of-two frame sizes. The range should cover every pass mix: radix 4 only, radix 4 followed by radix 8, and each remainder kind. Each vector path should be checked against the documented bound, and a forward-then-inverse round trip should hold for each size.